The short-sub-curve rule in SubCurveBspline is hard to read. Its comment says a narrow domain "holds pieces of its own share of 1e-6 and up", which reads oddly. The narrow-domain test reuses the earlier `piece` variable, so it is unclear where one check ends and the next begins. The wording and the test should state the rule plainly, with no change in behaviour.

SubCurveBspline sets *piece to nullptr when |t1 − t0| is below 1e-6 × fmin(1, range). Here range is umax − umin when the curve's kind is 1, and 1.0 otherwise. A domain narrower than 1 therefore has its minimum length scaled down with it. The rule is right, but the comment's "holds pieces of its own share of 1e-6 and up" is clumsy. I want it to say what happens: a domain narrower than 1 yields sub-curves down to its own share of 1e-6, and a wider one yields them down to 1e-6 itself. The condition stays exactly as it is.

The test comment has the same problem ("the short piece is short in its own share of it"), so I reword it to say a sub-curve is short by its own share of the domain's width. The narrow-domain block also reuses `piece`, which the preceding check has just asserted to be nullptr. That works, but it ties the two blocks together. I give the block its own variable, `cut`, initialised to nullptr, and use it for both calls. The first call is reversed, from 0.7e-9 down to 0.2e-9, and must match c sampled from 0.7 down to 0.2 within 1e-9 at 11 points. The second call spans (1e-7 × 1e-9), which must fall below the scaled threshold and leave `cut` null. The test keeps pinning both sides of the threshold: a half-domain reversed piece survives, and a piece 1e-7 of the domain wide is rejected. After the second call, `cut` is already null, so only ClearKernelError and freeing `narrow` remain.